When the meter keeps answering "busy" (or "repeat", where the caller asked for repeats) until the retry limit runs out, the link currently reports a lost connection. The CLI then tells the user there is no meter, which is wrong: the meter is present, only stuck or held. The caller should get the status the meter actually kept giving, so the user is told the meter is busy.

Right now `Link::ExchangeRepeating` loops while the status is `kStatusBusy`, or `kStatusRepeat` when `alsoOnRepeat` is set. Once `retryLimit_` has passed, it clears the reply and returns `kStatusNoDevice`. That mixes up two separate situations. A meter that stays silent or has gone away really is no device. A meter that keeps answering busy is plainly still there. The fix is to clear the reply as before but return the last status, so a busy meter gives `kStatusBusy` and a repeat loop gives `kStatusRepeat`. I'm not adding a separate timeout status. The caller already knows how to read busy, and the CLI can now map a status to an exit code instead of always returning kNoMeter. The config command's `Connect` and its failure paths appear to be moving to exactly that mapping, so the real status has to reach them.

The tests need updating to match. When another holder keeps the lock, both `ExchangeRepeating("QPID")` and `RefreshSettings` should now give `kStatusBusy` after the 20 ms limit, and nothing should be written. A meter that stays busy on "MEAS?" gives `kStatusBusy` with an empty reply. Asking for "QPID" with repeats retried gives `kStatusRepeat` once the limit runs out. The existing silent-or-vanished test should keep pinning down `kStatusNoDevice` for a meter that is really gone.